This file's layout does not match the project's usual formatting. Its one-line accessor bodies and a wrapped open call stand out against neighbouring sources such as the new path helpers. I want it reformatted to the house style with no change in behaviour, so later diffs stay clean.

Today `EntryInfo::isRegular`, `isSymlink` and `ownerWritable` are each written on a single line, body and all. The `retryOpen` call in `File::openAppendOwned` wraps its argument list against the opening parenthesis, which breaks the flag expression in the middle, just before `O_NOCTTY`. Other code in the project, such as the path helpers, puts every function body in braces on their own lines. That suggests the formatter probably forbids short one-line functions and prefers breaking right after the open parenthesis. I could change the formatter settings to accept the compact form. I'd rather bring this file in line with the rest than loosen the style for everyone.

This is whitespace only. The one real risk is the rewrap of the open call. The flag set must stay exactly `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, the mode must stay 0600, and nothing else may be dropped or reordered. There is no new behaviour to test. The check is that the formatter reports no further changes on this file and that it still builds with the existing tests passing.